When a session ends, the program leaves write-ahead log files beside the data files, so the folder looks as if the files were still in use. The data-file lock and the background copies made at start are not bound to the session's lifetime. Closing, or opening a new session over an old one, should leave each file whole on its own with no log files. The lock should be freed only after that.

Today the session holds only the two connections, dataFile and queryFile. open() just moves new ones into them, which quietly drops any old ones. close() resets the query file and then the data file. Nothing folds the log back into the file first. Nothing owns the lock taken on the data file or the copies started at program start. The lock can outlive the connections, and a copy can still be reading through its own connection when ours goes away. Then the last connection is not really the last one, and the engine keeps the log files. So I pass open() a Holdings bundle with the lock and the start copies. open() calls close() first, so replacing a session goes through the same cleanup. I also add waitForStartCopies() for callers that must know the copies are finished.

In close() I clear the copies first, because their connections must end before ours. Then, for the query file and then the data file, I run PRAGMA wal_checkpoint(TRUNCATE) and drop the connection. Last, I free the lock. The checkpoint result is ignored on purpose. If another program is reading, or the file is read-only, the log simply stays for the engine to fold at the next start, and closing must not fail over that. Tests should check three things: no log files are left after close, a second open releases the first lock, and closing while a copy is still running does not lose data.